Scaled and rotated image draws should give identical pixels whichever kernel renders a column: the scalar fallback, the per-pixel edge path, or the AVX2 span kernel. Today a pixel's sample position depends on its place within an 8-column block. The position is recomputed from doubles at each block and stepped in a 16.16 increment that is rounded once. Any kernel that walks a row differently can drift from the others by fixed-point units. I want one definition of the position for every column of a row, exact and reproducible by any kernel, so that kernels match bit for bit.

At present, FixedPosition snaps the column down to its block start, `col & ~7`. BlockBase then evaluates `u0 + cb*du` in double and rounds it to 16.16, and the code adds `(col - cb) * DU`, where DU is `du` rounded to 16.16 once. So the result depends on the block anchoring and on the rounding error in DU, which is multiplied by up to seven steps. A kernel that processes spans not aligned to eight columns, or that steps continuously, does not get the same numbers. The only way to stay equal is to copy this exact anchoring, which ties every kernel to one loop shape.

I plan to make the row map carry the base and the step in 32.32 fixed point (Bu, Du, Bv, Dv), each rounded once from double. The position of column `col` is then `Bu + col*Du`, rounded to 16.16 by adding 32768 and shifting right by 16. This is pure integer arithmetic, so any kernel that steps by adding Du gets the same values at every column without going back to double. I considered keeping the block anchor but computing its base in integers. That still leaves the DU rounding and the block dependence in place, so I prefer the single global linear form. I also want one constructor, MakeRowMap, so that MapRow and any other caller fill the fixed fields the same way. The old DU/DV fields go away, and the AVX2 SampleBlock, which used BlockBase, has to be rewritten to step from the 32.32 values.

For edge cases, `col * Du` is a 64-bit product, which is fine for the column ranges in use. ToFixed32 of large offsets could overflow int64 if |v| nears 2^31, so kernelsFit and the extent limits probably still need a look. The arithmetic right shift rounds negative values toward negative infinity after the +32768 bias, which is consistent across kernels. A test should render rotated and scaled draws with SIMD on and off, and with spans starting at odd columns, and then require byte-identical output.